When no D-Bus session bus is running, starting the program can still start one through dbus-launch and wait for it. Only the color-scheme follower guards against this today. Startup should never start or wait on a session bus, while programs launched later still inherit the user's original environment.

Right now ColorSchemeFollower decides on its own whether a session bus exists. It treats the bus as known when DBUS_SESSION_BUS_ADDRESS is non-empty or a "bus" socket exists under XDG_RUNTIME_DIR. Otherwise it uses a disconnected QDBusConnection named "none" and falls back to colorSchemeFromDesktopFiles. That protects only this one connection. Anything else that touches the session bus while QApplication and the main window come up can still trigger the autolaunch. So the guard has to cover startup as a whole, from just before QApplication is constructed until loadMainWindow returns. The same "is a bus known" test is needed there, so I am moving it into a shared platform/sessionbus header rather than keeping a second copy.

The startup guard probably works by changing the process environment. That is why it must be ended explicitly once the window is loaded, so that programs started afterwards see the environment unchanged. After the move, QFileInfo is no longer used in this file and its include can go. The follower's fallback path stays as it is. A test should pin three things. With neither the variable nor the socket present, the follower takes the desktop-files path and nothing gets launched. With either one present, the real session bus is used. Once the guard ends, the environment matches what it was before the guard began.